Two client pump tests are flaky under sanitizer builds when the machine is busy. In both, the fake server builds a large stream of indexed events, up to megabytes, after the request arrives and only then sends anything. On a slow instrumented build this can take seconds with nothing on the wire, and the client's request time-out runs out before any bytes come. The tests then fail for reasons unrelated to what they check. Both tests should pass reliably on slow builds and still check exactly the same behaviour.

Today `burstHandler` answers a GET_VALUE_POLL path of the form "burst:<count>:<dataSize>:<firstIndex>" by building every indexed event into a single `Bytes` buffer. It appends the count reply and makes one `c.send`. The full-queue test does the same inside its server lambda. It builds `maxEvents + 2` events plus the reply and two more events into one buffer. It sends all but the last five bytes, sleeps 20 ms, then sends those five. In both cases all the event building happens after the request arrives and before the first byte leaves. Nothing reaches the client during that time, so a slow sanitizer build can run past the client's request time-out while still building.

The fix for `burstHandler` is to send as it builds. I keep a running buffer and send it whenever it reaches 65536 bytes, then clear it. The reply goes on the end of whatever is left and is sent last. The client then sees steady traffic instead of a long silence, and the byte stream it reads stays identical. The same events come in the same order, followed by the reply. Only the points where the stream is split between sends change. The client pump already reassembles messages across sends, which is what the test's own five-byte split exercises, so splitting at arbitrary points should be harmless. The chunk size is just a moderate threshold, not something the protocol cares about.

For the full-queue test, flushing during the build is awkward because the test needs a particular shape of sends. The reply has to sit between the events that overflow the queue and the two events behind it, and the last event has to arrive split. So I build the events before the server even exists. `ahead` holds indices 0 through `maxEvents + 1`, and `behind` holds the next two. The lambda only builds the reply, which depends on `r.sequenceId`, and joins it with `behind` into a tail. It then sends `ahead`, then the tail minus five bytes, sleeps, and sends the last five. The reserve moves over to `ahead` without the extra 16 bytes, since the reply no longer lives in that buffer. I use a `concat` helper for the tail. That helper still needs a check that it exists with an initializer-list signature, and if not I add one.

Edge cases: the time the client waits now covers only the sends and, in `burstHandler`, building one chunk. In the full-queue test `ahead` is still one large send with no sleep before it. What matters is that the cut into the final five bytes still lands inside the last event, after the reply. Since the tail is the reply plus two events of 8-byte data, five bytes falls inside the last one, as before. A zero count in `burstHandler` still sends just the reply.

The assertions themselves do not change. The full-queue test should still pin down that later events are dropped and the reply is never dropped. It should also check that the overflow is reported once, and the burst tests still check every index in order. That confirms the new send boundaries leave what the client delivers unchanged.